Loading a league file saved before version 2180 corrupts two groups of players. When the aging parameters are set up on load, every player gets them, including Hall of Fame members and draft prospects. Members keep their induction year and share of votes in the decline-rate and growth-rate fields, so those records are overwritten. Prospects already had their aging parameters from when they were made, and those are replaced too. Loading an old file should renew aging parameters only for franchise players and free agents, and leave members and prospects exactly as saved.

Today Convert_Players_For_Version calls Set_Aging_Parameters through For_Each_Player whenever the file's version is below AGING_VERSION, so it reaches every team. For franchise rosters and free agents this is what I want. For HALL_OF_FAME_TEAM it is wrong, because members reuse VS_DECLINE_RATE and VS_GROWTH_RATE for the year they were inducted and their share of votes. For the draft pool teams it is also wrong, because prospects got their aging parameters when they were generated, and renewing them throws those away.

The fix is to wrap the call in a lambda that passes on only players whose team code is below HALL_OF_FAME_TEAM. A single comparison covers both groups, but only if the free agent team sits below the Hall of Fame and the draft pool teams sit at or above it. I should confirm that ordering in the team numbering before relying on it. The other option is to list the teams to skip one by one, but that is more code to keep in sync when the layout changes. I'll add a short comment at the call explaining why members and prospects are left alone.

The test should build a pre-2180 file without keeping a fixture around. I plan to use two teams and turn on LR_FIXED_AGING so the renewed values are predictable. I'll place one player each on team 1, the free agents, the Hall of Fame, and every draft pool team from DRAFT_POOL_TEAMS through TOTAL_NUMBER_OF_TEAMS. The Hall of Fame player gets 2003 and 96 in the two rate fields. The prospects get 125, 90 and a peak end of 33. Then I save, change bytes 15 and 16 of the file to '7' and '9' so the version reads 2179, write it back, and load. I'll assert that Last_Load_Info reports 2179 so the test is sure the conversion path ran.

The assertions need to cover both sides. Team 1 and the free agent must come back with a decline rate of 100 and a peak end of 31, which shows that renewal still happens where it should. The Hall of Fame member must keep 2003, 96 and a peak start of 24. Every draft pool team must keep 125, 90 and 33. Each per-team check should print the team number, so a failure points at the exact team that was wrongly renewed or wrongly skipped.